Every frame notification a camera object posts points at one shared frame record. That record is rewritten for each new frame, so an application running a few frames behind reads width, height, frame rate or buffer that belong to a later frame. Each notification's record should stay unchanged for a number of frames after it is posted. Slow readers then see the data of the frame they were told about.

Today the camera object holds one FrameInfo taken from the process-wide pool. DeliverFrame overwrites its size, width, height, buffer and bitsPerPixel before UpdateFrameRate and before the copy-out. It sets frameRate and then posts the record's address. Because there is a single record, the next frame rewrites it while an older notification may still sit in the queue or be half-read. A failed copy also leaves the record already changed even though nothing is posted. My fix gives each camera object a small ring of records instead of one. The pool now hands out and takes back contiguous sets of kFrameRecords records, and the object holds the set as frameRecords_. The preview thread takes the next slot in turn with a nextRecord_ index. I fill the whole record in one assignment, only after a successful copy and just before posting, so a failed copy leaves every record alone. Allocating a fresh record per notification would need freeing, and the pool already exists so that records are never freed.

The constructor must initialise every record in the set, and the destructor returns the whole set. The null checks in Initialize and PrepareStream follow the renamed member. A test should pin down that each of the first kFrameRecords notifications gets a distinct address, that the next one wraps to the first, that a record keeps its values until its slot comes round again, and that a failed copy writes no record.